The test rig's nested type for describing a zone is called `ZoneSpec`. That name reads like a specification or test spec, when the type is really a set of ingredients: the sample data plus an edit applied to the loaded settings. I want it renamed to something that says that, with every use in the tests updated so they still build and behave the same.

`VoiceRig` has a nested struct holding channels, bits, samples, sample rate and an `edit` callback. `writeWav` turns it into a WAV file, and `addZone` writes that file and adds a zone over it by passing `edit` on to `addZoneFromFile`. The struct and the parameters of both methods are called spec, and the test files use it heavily. In a test suite, "spec" is easily read as a test specification, so I am renaming the type to `ZoneRecipe` and the parameters and locals to `recipe`. That fits what the struct actually is: ingredients that are written out and then adjusted. I am leaving `addZoneFromFile` alone, because it takes a path and an edit function, not the struct.

This is purely a rename, so behaviour must not change. The memory-versus-streaming test and the voice-runs test construct and read the struct, and both need updating. One of them builds it with aggregate initialisation, so I must keep the member order. Any other users of the old name in the project still need a search. The existing tests, still passing with identical output, are enough to pin this down.